Typing in a tall note is sluggish. Every keystroke or caret move repaints the whole note field, and the shapes under the note's text get filled again across its full height. Only the part that actually changed should be redrawn. That covers the lines around the old and new caret or selection, and after a text edit, everything from the first rewrapped line down to the bottom.

Today setValue stores the new TextValue, calls layOut, and then calls a plain update(), which invalidates the whole widget. On a tall note, that means the background shapes are refilled on every key, even when only the caret moved. The layout already knows which span it re-cut in its incremental path, the lo/hi window. I'll have PieceLayout record that span as changeFrom/changeTo, set to the whole text when the look changes. The field can then read the start through changedFrom().

In setValue I keep a copy of the previous value. I take the earliest of the old and new selection starts, clamped to the text length, and treat an invalid value as the end of the text. If the text changed, I also pull that start back to the layout's change point. The rest of a paragraph can rewrap and push the lines below it, so for a text change I extend the dirty rect to height(). For a pure caret or selection move, the rect only spans the lines from the earliest start to the latest end. A new helper, linesBetween, turns two offsets into a full-width band using lineForTextPosition, lineHeight and scroll, and falls back to line 0 for invalid lines. It pads the band by a pixel above and below. The left edge is widened by caretWidth plus 2 so a caret at column zero is still cleared.

A test should check that moving the caret leaves lines outside the band unpainted. It should also check that an edit early in a paragraph repaints everything below it.